On Windows, the files a scan finds (for example the ".mpc" entries) come back re-sorted by our own case-insensitive comparison instead of in the order the system's search lists them. Windows already gives a meaningful case-insensitive order, and scans there should keep it. Other systems, whose listing order means nothing, should still be sorted.

Today search_listing collects the matching entries into `found` and always runs std::sort with name_before: ASCII case-insensitive, ties broken by bytes. That is right for POSIX, where the directory listing order is arbitrary. On Windows, though, the wide search already returns names in its own case-insensitive order. Sorting again replaces that order with ours, which can differ, probably for names with non-ASCII letters or for the byte-order tiebreak. I don't want runtime detection or a per-call parameter. Each system's listing file already knows what kind of order it produces, so I'll declare an extern const bool kListingOrdered in the header next to list_folder. It is false in the POSIX source and true in the Windows one, and search_listing sorts only when it is false.

The FoundEntry comment and the Windows file header need rewording so they describe the system's order. The match itself and the `none` result when nothing matches stay as they are. A test should pin down two things. On POSIX the results are still sorted case-insensitively with a byte-order tiebreak. On Windows the results follow the listing's order, not a re-sort.